Chart3D's SaveImageAsPng does not work. It always reports that PNG export is unavailable, even though the page can already write a PNG. Callers should be able to save a non-interlaced PNG of the chart now. An interlaced request should fail cleanly until full PNG export exists.

Right now save_image_as_png goes through not_available("PNG export"), just like JPEG, SVG and PDF. The page layer already has a PNG writer, Vex3dWritePagePng, which takes the graph, a file name and a third pointer argument. So a plain PNG can be produced today without waiting for the engine's export path. I'll include page.h and call that writer with graph_, file.c_str() and nullptr, treating a nonzero result as success. The writer doesn't do interlacing. Silently writing a non-interlaced file when interlace was asked for would mislead the caller, so an interlaced request just returns false and writes nothing.

This also changes what the dispatch test sees. It used to call SaveImageAsPng with interlace false and expect the not-available outcome. I'll switch that case to true so the by-name and by-identifier calls still agree on a refused call and no file lands on disk. A separate test should pin down both behaviours: a non-interlaced save actually writes the file, and an interlaced one returns false without creating anything.